The read-report command's relay handling is only tested for a 400 rejection and an unreachable relay. When the relay answers with a server error such as 503, the tool should exit with the network failure code and name the HTTP status in stderr. Today nothing checks that.

The existing ReportsEndToEndThroughTheTool test covers two relay failure paths for read-report. An HTTP 400 from the relay is checked for its stderr text, including "no message M0-0", and for the status logged in the m-read-rec-ind line. An unreachable relay on port 1 has to exit with 10 and say "cannot connect". Between these, a relay that connects but replies with a 5xx is untested. So a regression could map a server error to some other exit code, or drop the status from the message, and the test would still pass.

The relay fixture seems to take fault injection through the query string, so I can point --relay at relay_.url() with fault=answer:http-status=503. That keeps the case inside the existing test and needs no new server. The check should pin exit code 10, the same as the connection failure, and require "HTTP 503" in stderr. I'm not checking the logged line here, because the 400 case already covers that format. I still need to confirm that the tool's code maps non-2xx replies other than 400 to 10 rather than to a different code.